The store file names "Dravolin.tpl" and "Users.dat" are written out separately in several places: the content builder, the users loader, the main window and the tests. If one copy changes or gets mistyped, the builder writes a template that the app can't find. The builder should take the same names the rest of the app uses, so they can't drift apart.

Right now the content builder keeps its own local kTemplateStore ("Dravolin.tpl") and kCustomTemplate ("custom.tpl") in its anonymous namespace. writeTemplates passes them to out.make. The users code has its own kUserStoreName and kUserTemplateName, and the test helpers hardcode the literals again. Nothing ties these together except the text matching. The builder shouldn't reach into the users module for names, and the core launcher shouldn't depend on UserStoreLoader only for a file name. So I'm moving the names into the shared schema area as schema::kTemplateStoreFile, schema::kUserStoreFile and schema::kCustomTemplateFile, next to the store schema that both sides already use.

In this file, writeTemplates switches to the schema names and the two local constants go away. kActivitiesFolder stays local because nothing else uses it. The users header has to drop its extern declarations. Every caller of users::kUserStoreName and users::kUserTemplateName has to change: frmMain, btnAdmin_Click, ActivityLauncher and the fixtures. One thing to watch is concatenation: the test helper adds "/" itself before the name, so the shared names must have no leading separator. A test should check that the template the builder writes can be found and copied through the same shared name that loadUsers uses.